The main window's menus, toolbar buttons and keyboard shortcuts are hard-coded in the frame's source file. Parts of the layout are patched in afterwards: the View menu's Text Size submenu and Engine List item are inserted by position, and a few items are singled out by id to make them checkable or to change their caption. Nothing outside the frame can read the layout, so the toolbar icon test keeps its own copy of the icon names. I want the layout described in one readable place that the frame and tests both use, with submenus and checkable items stated there directly.

Today the frame keeps four tables in an anonymous namespace: kMainMenu, kFontMenu, kToolBar and kAccelerators. BuildMenus walks kMainMenu into the menu bar and special-cases item ids. ID_HELP_MAKER takes its caption from kMakerSiteName rather than the table, and ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are made checkable by comparing ids. It then collects the font actions into m_fontActions, and AddKeyboardMenuItems finds the View menu by kViewMenuIndex and inserts a Text Size submenu and a checkable Engine List item just after Refresh, using kViewRefreshIndex + 1. CreateFontMenu builds a second menu for the toolbar's font button from the same m_fontActions. So the real shape of the View menu exists only after code runs, and any reorder of the table silently breaks those index constants.

The root problem is that the tables cannot express submenus or checkability, so both leak into code. I plan to move the layout into a header of its own under res, next to Images.h and the resource ids, exposed through accessors for the main menu, the font menu, the toolbar and the accelerators. The item type gains a submenu pointer and a checkable flag. With that, one recursive BuildMenu can build any menu. It takes a title, a menu description and a parent, names the popup for accessibility with the mnemonic ampersand stripped, and hooks aboutToShow to UpdateMenu. The text size submenu is just a submenu item pointing at the font menu, and the font button's menu is the same description built a second time. That replaces BuildMenus, AddKeyboardMenuItems, CreateFontMenu, NameForAccessibility and the index constants. I prefer this to keeping the insertion code and just moving the tables, because the position-based patching is exactly what makes the layout fragile. The caption for the maker's site item and the Text Size title now have to live in the table. IDS_TEXT_SIZE_MENU goes away, and I still need to check that the maker caption the table carries matches what kMakerSiteName gave.

Edge cases: BuildMenu must test for a submenu before treating a null text as a separator, since a submenu item always has text. The font actions are no longer shared, so the Text Size submenu and the font button's menu each get their own actions for the same ids. That should be harmless because UpdateMenu refreshes check and enable state on aboutToShow, and OnToolbarDropDown already calls UpdateMenu on m_pFontMenu before popping it. m_pFontMenu becomes a plain pointer, parented to the frame and set together with m_pFontButton in AddFontButton. So the extra null check on it in OnToolbarDropDown can go, and the m_pFontButton check still covers the case where the button was never built.

While here, I split the font button construction out of BuildToolBar into AddFontButton, so the loop over the toolbar table stays short. I also fold the two near-identical toolbar and status-bar command and update handlers into one loop keyed on the id, with a small lambda that picks the bar.

Other changes: the header drops the old private methods and m_fontActions, forward-declares SMenu and declares BuildMenu and AddFontButton. The class comment should say that the window is built from those tables. BuildToolBar and BuildAccelerators read from the accessors instead of local arrays.

For tests, the icon test should iterate the toolbar table, skip separators that carry no icon name, and check each remaining icon. Then a button added to the toolbar is covered without editing the test. A further test worth adding would pin the View menu's structure: Text Size and Engine List follow Refresh, the checkable items are the ones expected, and every menu's accessible name has no ampersand.